When a send through the gateway fails, the operator sees an explanation such as "Cannot reach the broker …", "The gateway … is offline." or "The gateway … did not take the send within … s." Today every one of these is built in English by gluing strings together. That means the messages cannot be translated, even though other parts of the program are being made translatable. Every gateway-send failure message should go through the program's translation machinery, so that it appears in the operator's language. The broker names, gateway names, topics, timeouts and reasons it reports must stay intact and appear in the right places.

The gateway send state machine ends pending jobs with a reason string in several places. These are onConnectFailed, onSubscribed, onPublished, onResult and checkDeadlines. Each reason is made by concatenating English fragments with runtime values: settings.broker, settings.user, event.text, p.job.gateway, p.job.sign, the topic, availabilityTopic(...), brokerReasonText(...), seconds(owner.ConnectTimeout) and std::to_string(settings.expiry). Concatenation splits each sentence into pieces that a translator never sees whole. It also fixes the word order, which other languages would need to change.

The project already has a translation layer in base/ui_text.h. The settings code is moving onto it in the same way, by looking up a whole sentence under a context and filling in numbered placeholders, and the network error table marks its whole sentences under a context. So I will express each message as one uiText sentence in a "GatewaySend" context, with %1, %2 and so on, and pass the values to fillIn. A translator then sees "The gateway %1 refused the send: %2." as a single unit and can reorder the placeholders. Translating the fragments one by one would be simpler to write, but it would keep the English sentence structure baked in, so I reject it.

A few messages need care. The "(it went offline meanwhile)" suffix is optional, and it is appended inside two deadline messages. I will translate it as its own text, keeping its leading space, and pass it in as a placeholder that may be empty. That lets "...within %2 s%3." and "...did not report its end%2." still read correctly when the gateway never went offline. The long subscription-refused sentence stays split across two literal lines for width only; it is still one translatable string. "The gateway did not confirm the stop." has nothing to fill in, so it goes straight through uiText.

Some strings are pass-throughs and stay untouched: result.reason when it is used directly, and result.reason inside the refused message. They come from the gateway, so they are not ours to translate. event.text and the broker reason text go in as placeholder values as they are. The OpenFailed, BrokeOff and Stopped states and the branch conditions do not change, so only the wording path moves.

There is a wider concern about where these reasons end up. The reasons feed into TSignReport, and TSignReport is probably consumed by the schedule ledger. If the ledger stored translated words, its records would change with the screen language. The multi-send test added alongside this work sets a translator that wraps every text in angle brackets. It then checks that ledgerSend keeps its fixed result words ("sent", "failed: refused", "stopped before the sign confirmed every byte"), while reportLine shows translated text. I should confirm that the ledger does not depend on any reason built here. Its "failed: refused" case passes the reason through, so a translated gateway reason would be stored as it is. That deserves a look, though it is probably acceptable for free-text reasons.

For tests of this file, the same bracketing translator is the useful tool. I would drive a connect failure, an offline gateway and a publish-expiry timeout, then check three things. The reason should come out wrapped, proving it went through the translator. The broker name, gateway name and expiry seconds should appear in their slots. The offline suffix should appear only when the gateway actually went offline. Finally, I would reset the translator to nullptr at the end, so that other tests still see plain English.